The library can verify signed data but gives callers no way to read what is in it, such as signer details and certificates. Callers want `parseSignedData` to fill their `SignedDataInfo` record. They also want exports to view, check and list certificates. On failure, the caller's record must stay as it was.

Today `heapAllocate` callocs `count + 1` elements. The extra slot is probably a terminator for the copied strings and byte buffers that `heapCopy` returns. Its definition lives out of line, so it probably only works for the types instantiated there. The new exports have to hand callers records, and arrays of pointers to records, that the caller frees. Those need exactly `count` elements, zeroed so that any pointer field not yet set is null. Reusing `heapAllocate` would add a spurious extra element and would force an instantiation for every record type. So I want a header template that callocs exactly `count`. On failure it calls a `[[noreturn]] raiseAllocationFailure`, defined beside `heapAllocate`, which raises `err::MEMORY_ALLOCATION`. That keeps the error machinery out of this header.

There are edge cases. Overflow in `count * sizeof(T)` is left to calloc, which should return null and so take the failure path. A `count` of zero may also yield null and wrongly raise; that needs a look wherever a record list can be empty. I also need to fix the template's comment: it says "one record", but the template takes a count. Tests should check that allocated records come back zeroed. They should check that a failed allocation surfaces as `MEMORY_ALLOCATION` while leaving the caller's record unchanged. The exported-symbols test must now list the five new names.